Listing a remote directory trusts too much and says too little. When a client prints bare short lines instead of long listing lines, their last words are taken as member names. Patterns go to psftp unquoted, so a refusal quotes an unquoted command. When a name is cut by a line feed, the report shows only its first part. The listing should take names only from real long listing lines and quote every pattern word it sends. It should report the whole of a broken name, so users see exactly what was asked and what was dropped.

Today the listing reader accepts lines of another shape as names. For the canned reply "alpha" and "beta" on their own lines, it keeps the last word of each and returns both. That is a guess. A short line that is not a long listing line is more likely a notice than a file, and a wrong name here leads to opening files that do not exist. I want such lines classed as notices and never as names, so that case expects no names at all. The separate pure tests for the parser probably pin down the line kinds: names, notices, refusals and odd names.

The pattern for ls is written bare, as in `ls *.none`. A name with spaces or quotes would break that word, so every command word should go through psftp's quoting. The refusal message (catalog 139, with 143 in the catalog numbers) repeats the command as sent. So the mget tests should expect `ls "*.txt"` and `ls "*.none"`, both in failure_text() and in the last line of the fake client's command log. The fake psftp must split quoted words the way psftp does, and it probably needs its own word splitter for that. I will check that the wildcard and quoting rules agree with what psftp really does.

For a name split by a line feed, the report now says only `beginning "first part"`. I will join the cut-off line with the line that carries on from it, so the message shows "first part\nsecond part" holds a line feed. The lines around it, "before" and "after", must still come through as names, and the carriage-return case must keep only "ok". The tests should also check that parsing gives the same result however the input is cut into pieces.